A note containing a very long tag, such as "#" followed by thousands of characters, breaks the window. When the user opens that tag's page, the main window grows to fit the whole name. The confirmation shown when deleting the tag becomes just as wide. A tag name of any length should be shortened to the space it has, and neither the window nor the dialog should grow.

Today the tag page title, and probably the delete confirmation text, ask for the full width of the tag name, so layouts force the window to widen. The month title in the calendar already handles this: it reports a one-ellipsis minimum and paints its text elided. I want to turn that into a general elided label that the tag page can reuse. It also needs a sizeHint capped at about 40 average character widths, because otherwise the preferred width still pushes the window out even though the minimum is small. For the dialog, the name itself should be cut so the title does not carry 100000 characters. The test expects a prefix of 60 characters followed by an ellipsis.

The test builds a tag of 100000 'x' characters and checks three things. Opening the tag leaves m_window->size() unchanged. The delete action's menu text uses name.left(60) plus an ellipsis. The active modal dialog is narrower than the window. One wrinkle is that clickRow clicks the centre of the row. For such a long row that point may fall outside the viewport, so I click 10 pixels from the left edge instead.